Includes in the configuration window's pages, rules and tests resolve only through a long list of per-directory include paths plus relative "../" hops. This makes it unclear where a header lives and lets same-named headers collide. Every include should name its header by its path from the source root, so any file builds from one root include directory.

Today PageConfigurazione and its sibling pages pull in headers such as ItemCodes.h, iodata.h, BuildConstants.h, ConfigChanges.h and editors/NumericEdit.h by bare name, and FormConfigParts.h and PageWidgets.h through "../". That works only because the build adds each of those directories to the include search path. I want each include to spell out its home: datamodule/core, config/rules, config/window, complib/editors, product/constants. Keeping the current search paths and just sorting the lines would not fix the ambiguity. Same-directory headers like PageCommutazione.h stay quoted locally for now, and windowkit and plat already look root-relative, so I probably leave them as they are.

This has to be done across every page, the rule sources, FormConfigParts, the tests, the editors gallery and the editor tests in one sweep. After that the build's include directories can probably be trimmed, though I still need to check them. The real test is that everything compiles with only the root on the path. While editing, I regroup and sort each block alphabetically.